In the list-mode gating sort test, the expectation string handed to the embedded Python checker is called `spec` on both sides: a local in the C++ test body and a variable in the script. The name is vague, reads like a file-format specification, and may be confused with other uses of "spec" in the test suite. Rename it to something that says it holds the expected frames per (gate, position). This is a naming-only cleanup, and the test must check exactly what it checks today.

The test `ListModeMeansFillsAndRecords` builds a JSON-like object. Each key is "j,p", meaning gate and position. Each value is either a bracketed list of frame indices or `null`. The object is passed as the third argument to `kListCheck`. The script parses it with `json.loads`, loops over its items, builds the expected output path from `'scan~#%02d02~%04d.tif'`, and checks each file. The string is named `spec` in both languages, and it is also streamed into the `EXPECT_EQ` failure message. Nothing in the logic is wrong. The name simply does not say what the value is: the frames each output is expected to hold.

I'm calling it `wanted` in both places. That matches the comment "Which frames each (gate, position) should hold" and keeps the name the same across the C++ and Python sides. `expected` would also work, but `wanted` is short and clearly different from generic "spec" wording. The rename has to reach every use. In C++ that means the initial `"{"`, the `wanted.size() > 1` separator check, the append of each entry, the closing `"}"`, the argument list to `RunPython`, and the `<<` diagnostic. In the script it means the unpacking of `sys.argv` and the `for key, frames in wanted.items()` loop.

A single missed use would either fail to compile on the C++ side or raise a NameError at runtime inside the script. The existing `ASSERT_EQ(check.exitCode, 0)` and the `"ok\n"` output check would catch either case. No new test is needed. The evidence is the same test passing unchanged, including the byte-for-byte comparison of the filled gate file.